The bar resampler extension reaches into a sibling package for its argument-handling helper through a relative path, "../../tick_quote_board/python_call.hpp". So its build depends on where that other package sits in the tree. On top of that, every exported function carries its own block of glue: a hand-written signature table, a C-level wrapper, a method-table entry with the signature spelled out again in the docstring, and a separate fix for the `include_last=True` default.

I want the module to use a shared, stable binding facility and to drop the copied boilerplate. From Python, `resample_bars`, `_simple_resample_bars` and `_resample_future_bars` must behave and document themselves exactly as they do now, including the defaults.

Today the module pulls `python_call` from the tick_quote_board directory by a relative include. For each of the three exported functions it declares a `Signature<N>` constant: the name, the parameter names, a count of 4 or 3 required positionals, and `false` for "not a method". A vectorcall-style wrapper then hands args, nargs and kwnames to `run_function` with a lambda. Each function also gets a `PyMethodDef` entry built with `orbisto::fast_method`, whose docstring carries the "name(args)\n--\n\n" prefix so CPython can derive `__text_signature__`. Finally `add_functions` registers the table, using `std::size`, which is the only reason `<iterator>` is included. The `or_true` helper replaces a missing `include_last` handle with `Py_True`.

The need is partly about build hygiene. An extension should not depend on another package's private header by relative path. The rest is duplication. The parameter names appear twice, once in the `Signature` and once in the docstring, and nothing keeps the two in step. The same pattern repeats in fast_kernels, the minute board and the redis quote store, so I want one orbisto-level facility that all of them use.

I will include "orbisto/python_call.hpp" and, in the module body, bind each function directly from a pointer to the C++ implementation: `function<&resample_bars>` with the module, the Python name, a text signature such as "(instrument, bars, fields, resample, include_last=True)", and the prose doc. The result is assigned to `m.attr(...)`. That makes the signature string the single source of truth for names, arity and the shown default. It also removes the anonymous-namespace wrappers, the `g_functions` table, `or_true` and `<iterator>`.

I considered keeping `run_function` and only moving the header into orbisto. That would fix the path but keep all the repetition, so it is not worth stopping there.

The delicate part is the default for `include_last`. Once `or_true` is gone, something else has to turn an omitted argument into True. Either the new helper reads the `=True` from the signature text, or `resample_bars`, `simple_resample_bars` and `resample_future_bars` must treat a null handle as True themselves. This still needs a look before I delete `or_true`. The other things to preserve are the current argument checks: positionals beyond the declared count, missing required arguments, unknown or duplicated keywords, and error messages that name the Python function. `help()` output and `__text_signature__` should read as before.

The other extensions move the same way in the same pass. fast_kernels switches its two functions, and the minute board and redis quote classes switch to the class-level counterpart. Once nothing includes tick_quote_board's header from outside, that copy can probably be retired, but I want to check for remaining users first.

Tests should pin down the following. Calling `resample_bars(instrument, bars, fields, resample)` without `include_last` gives the same result as passing `include_last=True`. Keyword and positional calls agree. Too few arguments or an unknown keyword raises TypeError. `inspect.signature` on all three functions shows the expected parameters, with `include_last` defaulting to True. The module still exposes `FIELD_AGG_FUNCTIONS` alongside them.